The window's state mixes two kinds of values in one flat record: the settings that are remembered between runs (the two file names, the diff program's path, the install folder, and whether temporary copies are deleted) and values that only matter for the current session (the names the user actually picked and whether temporary copies stand in for them). It is hard to tell which fields get saved and restored. The remembered settings should form their own distinct group inside the state, with every compare behaviour and message unchanged.

Today the presenter keeps one flat state object. The compare tests read `window.State().File1`, `File2` and `UserFile1`, `UserFile2` and `Substituted` side by side, as though they were all the same kind of thing. They are not. `File1`, `File2`, `WinDiffPath`, `DeleteTemps` and `InstallFolder` are the values that persistence deals with; the fake storage already exposes a `stored` record with `File1` and `File2`. `UserFile1`, `UserFile2` and `Substituted` describe only the running session. The names the user chose survive while temporary copies take their place, and the flag records that a substitution is in effect.

Because everything sits at one level, the code that loads and saves settings probably has to copy field by field between the storage record and the state. Nothing in the type tells a reader which fields go to storage. My plan is to nest the persisted fields in their own member, `Stored`, and leave the session-only fields at the top. I could keep the fields flat and add accessor methods, or use a naming convention to mark the saved ones. Both leave the load and save paths copying field by field, and that list can drift. A nested member of the settings type probably lets load and save move one value in a single assignment. I still need to check that the loader and saver use it that way.

One part needs care. During a compare, `File1` and `File2` are overwritten with the temporary names (`Temporary(1)`, `Temporary(2)`), while `UserFile1` and `UserFile2` keep the originals. After the move, the temporary names live inside `Stored`. Clean-up puts the real names back there. I am not changing when saving happens, so whatever the current code saves in that window it will keep saving. The restructuring should not change behaviour, only where the fields live.

Several places have to follow. In the presenter, `Compare1Click` puts the two names in the status panels, builds the program name and the quoted parameters, and tests `DeleteTemps` together with `Substituted`. `CheckPathLength` adds the two lengths and compares the total against `kPathLengthLimit`, and it also measures the bare file names. All of these need to read through `Stored`. The activation, selection, drop and clear-list tests need updating, and so do the end-to-end test, the restart test and the Qt window tests. The persistence code needs a look to confirm it now works on the nested record.

In this compare test file every assertion stays the same except for the access path. Temporary copies become `Stored.File1` and `Stored.File2` while the user names are kept. Clean-up restores the original names into `Stored`. A failed second copy, or a folder sitting at a temporary name, leaves `Stored.File1` at the user's file. The running diff program keeps the copies even after `PollPendingDeletion`. A fresh window that finds a temporary copy picked as a file keeps `Stored.File2` as it was.

The cancel-then-compare-again test needs the most attention. It decides whether to expect the 64-character question by adding the lengths of the current stored names. That sum has to be taken from `Stored.File1` and `Stored.File2`, which hold the temporary names at that point, or the expected answers will not line up with the dialogs shown. If every test passes with only the access paths changed, that shows the regrouping changed no behaviour.